The CLI's update and log commands each hand-roll their own option parsing, server-refusal handling and "nothing found" paths, duplicating what delete and search already do. Behaviour should stay identical: updating a missing script must still report "Script 99 não encontrado." with exit 1, and a log search with no matches must print the empty-result message and exit 0. The failure-case tests should cover both.

Right now update parses --code inline with toInt and a `code < 0` check, then wraps Protocolo::Atualizar in CliSession::guarded, printing r.message on refusal or "updated N" on success. log repeats search's parse/positional/read sequence, counts with ContarLogs, prints "Não foram encontrados logs com os parâmetros informados." when registros is 0, and catches Exception around BuscarLogs. The plan moves this into shared pieces: codeOption/scriptCode, refused/request on CliSession, a SearchFilter::parse that makes options/read internal, and a PagedSearch object taking the failure sentence, empty message, count and fetch lambdas.

Since this is a pure refactor, the risk is a silent change in message text or exit code. The parametrized failure table already has excluir_inexistente and nada_encontrado; I'll add atualizar_inexistente (update --code 99 with /dev/null, expecting exit 1 and "Script 99 não encontrado.") and log_nada_encontrado (log --by NINGUEM, exit 0, the logs message) so both refactored paths are pinned.